All of our Qt front-end code shares one flat `ui` namespace. The shared controls, the main window with its menu, and the message window all live in it. So a reader can't tell from a name which part of the UI it belongs to, and every helper in the controls folder is silently visible everywhere. I want each UI area to have its own namespace, matching its folder. Code that uses another area's pieces should then name that area openly. Nothing on screen should change; only the code organisation and the names the tests refer to.

Right now the message window's source opens `namespace ui`. It refers to `ImgBtnWidget`, `ToQImage` and `ToRegion` with no qualification, because they sit in that same namespace. The main window's file does the same with `ImgBtnWidget`, `ImageWidget`, `ToQString`, `TransparentImage` and `ShiftStateOf`. The tests reach everything through `ui::`, for example `ui::MainWindow` and `ui::ImgBtnWidget`. So the real dependency, "the message window uses the shared controls", is invisible in the code.

I'll give each folder its own namespace: `uicontrols` for the controls, `uimain` for the main window and menu, and `uimsgwindow` for the message window. Nesting them as `ui::msgwindow` looks natural, but the code argues against it. This file already uses a separate top-level `msgwindow` namespace for `TMsgList` and `MsgListParts`. Inside a `ui::msgwindow`, the unqualified `msgwindow::TMsgList` would find the enclosing namespace first and fail to resolve. Flat, prefixed names avoid that trap, and likewise any clash with `skin` or `mail`.

I'll also qualify every cross-area use as `uicontrols::ImgBtnWidget` and `uicontrols::ToQImage` rather than adding a using-directive. A using-directive in the header would leak into every includer and undo the point of the split. Argument-dependent lookup won't rescue the free functions either. `ToQImage(m_skin.MsgBackground)` and `ToRegion(*placement.Shape)` take `skin` types, so the controls namespace is never searched, and they must be spelled out. The `connect` calls take member pointers like `&uicontrols::ImgBtnWidget::Clicked`, which now exceed the line length, so I'll rewrap them.

Other changes have to come along. The header must declare `MsgWindowParts` and `MsgWindow` inside `uimsgwindow`, with `m_buttons` as an array of `uicontrols::ImgBtnWidget*`. The `Button()` accessor also returns a qualified reference. The sibling types this file uses unqualified, `MemoEdit`, `ReplyPanelWidget` and the file-dialog wrapper behind `m_fileDialogs`, live in the msgwindow folder. They probably need to move into `uimsgwindow` in the same step, which still needs a check. The controls headers and `Pictures.h` move to `uicontrols`. The main window and menu move to `uimain`, including their anonymous-namespace helpers. Any forward declarations of the old `ui` names elsewhere, such as in the class that owns the windows, will need updating. Since these are `Q_OBJECT` classes, moc output will regenerate with the new qualified names, and that should be harmless.

Behaviour must stay identical. The button teardown order in the destructor stays the same, with buttons deleted before the logic whose states they draw from. So do the geometry sync, mask and palette handling in `ApplyFormShow`, and the menu popup.

For tests, the main check is that everything compiles and links under the new names, since stale `ui::` references would fail loudly. The existing window tests should keep asserting the same things through the new names. The main window's mask should still equal `uicontrols::ToRegion` of the background outline. Hovering a `uicontrols::ImgBtnWidget` from `uimain::MainWindow` should still show the select picture. Drag snapping and the skins submenu ordering through `uimain::MainMenu` should behave as before. Any message-window tests should likewise reach its buttons through `uimsgwindow::MsgWindow::Button` unchanged in effect.